Long calls into the Python binding can't be stopped with Ctrl-C. Each call holds the interpreter lock from start to finish, so a KeyboardInterrupt only arrives once the whole batch or text is done, even when that takes seconds or minutes. Calls should notice a pending signal while they work and end promptly with that exception. That covers work on the calling thread and work spread across pool workers. No piece may be left running when the call ends. The pool stress tests should show that a long run can be cut short this way.

Today pool::run_pieces splits [0, n) into pieces, which run on the workers (or on the calling thread, as a batch of one does), and the calling thread waits until every piece returns. The binding calls never check for signals, so nothing can stop a run partway. The fix has two halves. On the calling thread, while it waits, something runs PyErr_CheckSignals, and this must only happen there because the workers never touch the interpreter. The workers need a plain flag they check between items. The binding side gets an Interrupt holding two Cancels, here() and workers(). Its tick() is what the waiting caller runs, and the entry guard maps Cancelled to "exception already set". So run_pieces has to accept a tick callback that it calls repeatedly on the calling thread while pieces are outstanding.

I'd rather not have workers call back into the interpreter, or add a separate watcher thread. The tick belongs to the thread that already owns the lock, and the flag then spreads the stop to the pieces. The tricky parts come from unwinding. run_pieces must not rethrow until every started piece has finished, even when several pieces throw Cancelled. The tick may also keep firing after the cancel has been requested, so it has to tolerate that. Ticks must never land on a worker.

The pool stress test should pin this down with a deliberately long run of 1,000,000 items, each with a little spin work. Every piece calls cancel.check() per item, and the tick requests the cancel after 2, 3 and then 4 ticks across three rounds. For each round I check four things: Cancelled reaches the caller, the tick count reached the threshold, every tick ran on the caller's thread id, and the running counter is back to zero. I also check that fewer than all items completed, which proves the run really ended early.